Several sources and the catalogue file test have drifted from the project's clang-format style. Long calls, initializer lists, trailing comments and switch cases are wrapped by hand in ways the formatter would not produce. As a result, any later edit that runs the formatter also reflows unrelated lines, which buries the real change in review noise. I want these files to match what the configured formatter produces, with no change in behaviour. Every test, expected message and table value should stay byte for byte the same, so that future changes show only what they actually change.

Right now the parser, the source builder, the derivability checks and the catalogue file test are laid out by hand. In the test, BlockOffsets builds its 49-entry sizes table as six values to a row, under a comment that begins "clang-format off:". The shape list in WriteThenReadGivesTheSameCatalogue, the ScrambleStart pairs, the Describe() expectation and several kRefusals entries are all wrapped at points the formatter would not choose. None of this affects what the code does, but it means the tree is not in formatted state.

The cleanest fix is to run clang-format over the affected files and accept its output. Hand-tuning each spot would need someone to decide every break again. Adding more format-off regions would hide the problem rather than settle it.

The sizes table is the one place that needs thought. It sits between a comment starting "clang-format off:" and "// clang-format on", and the intent is plainly to keep the six-to-a-row layout. The formatter's output still reflows it, one value per line, so the guard as written is apparently not taking effect. The trailing text after "off" is probably why. I am taking the formatter's output here rather than rewording the guard, because the goal is a tree the formatter leaves alone. The comment now claims a layout that no longer holds, and it deserves a follow-up look: either fix the guard or drop the remark. The values and their order must not move, since BlockOffsets feeds the size and offset assertions.

Elsewhere the edits are mechanical. In the parser, the "file ends after … of … bytes" concatenation in Take is rewrapped, along with the name-length assignment in ToNames and the ConnectorNames line. The systemTables initializer is realigned, ScrambleStart's switch gets one return per line, and AdvanceOffset fits on a single line. In the source builder, kSourceKeys becomes one key per line. Its order matters, because it mirrors the table order in the file and the last kDerivedCountKeys entries are the derived counts. Nothing there is reordered, and the explanatory comment stays between the two groups. In the checks, the groups expression in CountCombinations and the JXFormCount refusal message are rewrapped.

The edge cases are string literals and comments, which must keep their text exactly. The Describe() expectation "block 48 (SysNominalWidth): file ends after 191 of 192 bytes" only moves to its own line. The refusal reasons, such as "group 1 has a negative section count" and "system 23 has a distance of 0", keep their wording and their block numbers, 22 and 40. In the Refusal struct, only the padding before the "on the tables, before writing" comment changes.

Since behaviour is untouched, no new test is needed. The existing suite should pass as it is: the round trip over the three shapes, the scramble start values, the shortened-file refusals and every kRefusals entry with its block and reason. Beyond that, running the formatter again over these files should produce no further changes, which is the real proof that the goal is met.